The .evtx chunk parser misreads element starts. Inside a template definition an element start carries a dependency identifier; elsewhere it does not. Events that use either layout should parse. Value tokens of every type, not only plain strings, should be read into event values.

Today the parser does not track whether it is parsing a template definition or ordinary event content. That means it cannot tell where the name offset of an element start sits. The start holds its token, a dependency identifier only in a definition, a data size and the name offset, so the name offset is at pos + 7 in one layout and pos + 5 in the other. I'll keep a definition_ member and set it while templateAt runs parseElement. Because templates can be parsed while another is being read, I save the outer value and restore it afterwards.

I won't trust the flag alone. A new elementNameAt checks where a sound name offset sits. A sound offset either names the inline name right after it, or points to an earlier name past the 512-byte chunk header that fits 8 bytes. It tries the context's layout first, then the other, and returns 0 when neither fits, which must become a parse failure. Value tokens also need their text read: a string with trailing NULs dropped, fixed-size values, SIDs, and AnsiString or Binary with a 16-bit byte count. Tests should pin both layouts in both contexts and each value type.